Quick stack edit mode in the editor still copies program, layer and whole-bank records by hand. It uses raw memcpy of the bank and plain struct assignment of programs and layers. These records live in the shared bank that the synth and other process-wide code also read and write, and copying them should go through the project's common way of copying shared records. Entering the mode, applying a stack, restoring the backup and leaving the mode must keep their current behaviour. That means the same layers, key ranges, bank snapshot and edit layer, with no raw byte copies left in this code.

Quick stack edit mode juggles several copies of bank data. When it turns on, setQuickStackEditMode saves the current program into stackProgram by assignment. It also snapshots the whole CProgramBank into a fresh heap object with std::memcpy over sizeof(CProgramBank). applyQuickStackToProgram backs up the current program into stackProgramBackup, then rebuilds the program's layers from stackProgram by assigning CLayer values. restoreQuickStackProgram copies the current program into stackPreviousProgram and may put the backup back. leaveQuickStackEditMode copies the kept layer by value, memcpys the snapshot back over the live bank, and assigns stackProgram and the kept layer into the restored program.

The records involved are shared ones. The bank comes from synth.getBank(), and the bank name goes through processWide(). A byte copy or a default member-wise copy depends on these types staying trivially copyable, and it skips whatever the shared-record code needs to happen on a copy. If the record types gain non-trivial members, memcpy is undefined, and assignment or copy construction may not compile or may do the wrong thing. So I want every copy of a program, a layer or a bank here to go through the shared copy helpers in core/bank/SharedRecordCopy.h: copySharedProgram, copySharedLayer and copySharedBank. With no std::memcpy left in this file, the <cstring> include can go.

I could instead give CProgram, CLayer and CProgramBank proper copy constructors and assignment operators, and leave this file almost untouched. I prefer explicit helper calls. They make each copy of shared data visible at the call site, and they do not rely on implicit copies that are easy to add by accident elsewhere. The helper calls are destination first and source second, which matches the existing assignment order, so each call maps one to one.

One spot needs more than a swap. The kept layer in leaveQuickStackEditMode is built by copy construction from a conditional. I will value-initialise a CLayer and then copy into it, choosing the source with the same stackedStillCurrent test. It can no longer be const. The layer shuffle in applyQuickStackToProgram keeps its order: layers[k] takes layers[0] before layers[0] is overwritten from stackProgram. It only runs when k is not 0, so a layer is never copied onto itself. The writes that already sit under the render lock stay under it. The snapshot copy when entering the mode is not taken under that lock, as today. Whether that is enough should be checked against what copySharedBank expects. In leaveQuickStackEditMode, editLayer is still saved before the bank copy and written back after it, so a layer chosen with Shift-click during the mode survives.

Other callers probably still assign or memcpy these record types too, and each one needs a look. If the record types end up with deleted copy operations, the compiler will point at any I miss. The CHalvexaEditor members stackProgram, stackProgramBackup, stackPreviousProgram and stackBankSnapshot keep their types. Only the way they are filled changes.

A test should cover a full round trip. It enters the mode, applies the stack on a different program with a non-zero stackLayer, and checks that layer k holds the old layer 0 and layer 0 holds stackProgram's layer 0. It then restores and checks that the program equals the backup. It also leaves the mode and checks that the bank matches the snapshot field by field, except that editLayer is preserved and the kept layer is placed at stackLayer. It should cover both values of stackedStillCurrent, so that the kept layer comes from the live program in one case and from stackProgram in the other.